When the viewer starts in a session that has no runtime folder (XDG_RUNTIME_DIR unset), or whose runtime folder is not private, Qt prints a warning on stderr at every start. The viewer already keeps its single-instance lock in a folder private to the user, so these warnings are noise and make a normal start look broken. A start like that should be quiet. Separately, asking the program for its version should work even where no display is available, and should answer without first taking the lock or connecting to a display.

Today RunViewer sets the program's name, works out the lock path, takes the single-instance lock and only then goes on to the window. When no lock path is passed in options, DefaultLockPath picks the folder and, if it cannot, we refuse with its reason. Nothing tells Qt about that folder, so when XDG_RUNTIME_DIR is missing or not acceptable to Qt, Qt complains on stderr. The lock's folder is private to the user, which is what Qt wants from a runtime folder, so the fix is to point XDG_RUNTIME_DIR at that folder before Qt looks at it.

I only do this when the default lock path is used. An explicit lock_path in options probably comes from tests or special callers, and its folder says nothing about where Qt should keep runtime files. I compare QDir::cleanPath of the current variable and of the folder, so a value that differs only by a trailing slash or a redundant segment is left alone, and the environment is only rewritten when it really differs. The variable has to be set before the QApplication is constructed. That probably happens later in RunViewer, but it still needs a look. Child processes will inherit the new value too, which seems right, because it is a private folder that belongs to this user.

The second need is the version answer. I want it handled at the very top of RunViewer, before the lock and before any display, so that it works on a headless machine and does not disturb a running instance. That logic belongs in a command-line module rather than here. To know which words are options and which are option values, that module needs the same knowledge of Qt's options that StartPathArgument uses through the local kQtOptionsWithValue table and TakesValue. So I move that knowledge out and ask QtOptionOf(word) == QtOption::kTakesValue instead. Scanning for the version option and scanning for the start path then cannot disagree about which word is a value. AnswerOptions gets argc, argv, options.version and the two streams, and returns a status when it has answered.

Edge cases: a second instance still ends before opening a display, because the new code only touches the environment. A refusal from DefaultLockPath still comes before any environment change. When XDG_RUNTIME_DIR already names the lock's folder, nothing happens.

The test I want starts the real program with the offscreen platform, XDG_RUNTIME_DIR removed, and TMPDIR pointing into a temporary folder. It waits until the hand-off socket appears, checks that the program is still running after a short wait, then kills it. Its stderr should be empty apart from the offscreen plugin's own "This plugin does not support" lines. A second check would show that the version answer comes out with no display set.